Several menu items in the main window are still greyed out although their windows now exist. "Add Files (Advanced)" is disabled in both the menu and the file list's popup, and so is "About". Only "Send Feedback" still lacks its window. These items should be usable. The helper widgets also carry old "T"-prefixed names, and those names should be replaced by plain descriptive ones. Finally, the window should call the application's start-up entry point under its current name. Right now users see finished features they cannot reach.

Today `TAppForm::CreateMenus` ends with a loop that disables four actions: `AddFilesAdvanced1`, `AddFilesAdvanced2`, `SendFeedback1` and `About1`. The comment above it explains the loop. Those items stay visible so the menus keep their final shape, but they cannot be chosen until their windows exist. The advanced search form and the about box are now included by the command wiring. `AddFilesAdvanced1` and `AddFilesAdvanced2` are already connected to `AddFilesAdvanced1Click`. So the only item that still belongs in the pending list is `SendFeedback1`. I keep the loop and its comment rather than deleting it, because feedback is still pending and the same pattern will serve it. I still need to check that `About1` is connected to a handler somewhere in `ConnectCommands`. Otherwise enabling it just gives a dead item.

The class renames come from the widget headers. `TStripSplitter` becomes `StripSplitter`, `TBitBtn` becomes `GlyphButton`, and `TFileListBox`/`TFileListModel` become `FileListBox`/`FileListModel`. The form header already forward-declares the new names and types its members with them. In this file, `CreateControls` has to construct those types. That covers the list box and its model, both splitters, and the "Replace All Files" button. It also has to read `StripSplitter::kMinimumRoom` for the list's minimum height. The delegate stays `TFileListDelegate`, since nothing I have says it was renamed. I leave it alone and probably check later whether it should follow.

`FormCreate` forwards to `app_.FormCreate()` inside `Guarded`. The application's entry point is now `StartUp`, so the call changes, and so probably does the header of `Application`, which I need to look at. The form's own `FormCreate` slot keeps its name. Keeping the call wrapped in `Guarded` matters, because a start-up failure should be shown and should not end the window.

This goes with the change to `Command`. It now takes a plain `std::function<void()>` rather than a handler of `AppWindow&`, since the file-list handlers now take several interfaces. None of that touches the lines here, but the header include has moved from `engine/app_window.h` to `window/app_window.h`. The build will fail loudly if any of the renamed `T`-prefixed names remains in this file, so the compiler covers the renames.

A test should check that after the menus are built, `AddFilesAdvanced1`, `AddFilesAdvanced2` and `About1` are enabled and `SendFeedback1` is disabled. It should also check that constructing the form runs the application's start-up through the guarded path. And it should confirm that `ListBox1`'s minimum height equals `StripSplitter::kMinimumRoom`, so the rename did not change any layout constants.